The mod listing and the screenshot candidate listing each carry their own copy of the same after-listing check. That check re-reads a file's status, skips it if it was deleted or became a link or folder, and fails only on other read errors. Keep this behaviour in one place so the two listings cannot drift apart.

Today list_instance_mods and list_candidates each call lstat on a listed entry's path. Each skips the entry when errno is ENOENT, returns util::io_error(errno) for any other failure, and skips the entry when the mode is not a regular file. Only then does it read st_size. The block is identical in both. It exists because the listing and the stat happen at different moments, so a file renewed in between must not fail the whole list. I want one helper next to list_folder in the shared listing header that returns an optional stat: nothing for "skip", the stat for a regular file, and an error otherwise. I prefer that to a boolean plus an out-parameter, because it fits PELLUX_TRY. That also means the header needs sys/stat.h, and the source needs cerrno.

Both callers then become a PELLUX_TRY, a continue on empty, and a reference to the stat. Their size handling stays as it is. Tests should pin down three outcomes: a regular file yields its size, a deleted file and a symlink are both skipped without failing, and another lstat failure still surfaces as an error.